Reading a store catalog answer has two separate implementations today. One walks an already-parsed tree by hand. The other reads the text directly, but falls back to parsing a whole tree and using the first implementation whenever its typed read fails. The rules for ids, prices and currencies therefore live in two places that can drift apart, and the text path can still pay for a full tree. I want one shared description of a catalog entry used by both entry points, and a text reader that fails only when the text does not parse. Odd entries and odd prices should be dropped one at a time, never the whole answer.

Right now `CatalogEntry` holds every member as a raw `nlohmann::json`. `read_catalog_answer` fills it by hand through `member()` and `kNull`, skipping non-object elements. `add_entry` then applies `signed_id` to the item id, checks that `prices` is an array, and inside it skips non-objects, missing or non-string currencies, and missing costs. `read_catalog_text` tries `json::read<TolerantList<CatalogEntry, true>>` first. If that fails it calls `json::parse_value` and goes through the tree path. So the same checks exist twice, once as typed reading and once as handwritten tree inspection, and the fallback keeps the tree-building cost in the text path.

I want the record to carry the rules itself. `item_id` becomes `std::optional<std::int64_t>`, so an entry whose id is not a fitting signed integer fails to read and the tolerant list leaves it out. A missing id reads as empty, and `add_entry` returns early for that. `prices` becomes a tolerant, objects-only list of a small price record with an optional text `currency` and a raw `cost`. The cost stays raw JSON on purpose, because `cost_amount` already decides what counts as a usable cost, including refusing negatives and values too large for 32 bits. A price whose currency is not text drops only that price. A null or missing currency reads as empty and gives no candidate. `signed_id` goes away. I still need to check that the reader's int64 conversion refuses unsigned values above the int64 maximum the way `signed_id` did, rather than wrapping them.

Both entry points then share one helper, `prices_of`, which reserves space and runs `add_entry` over the read items. `read_catalog_answer` uses `json::read_value` on the tree it is given and returns empty prices when that fails, for example when the answer is not an array. `read_catalog_text` uses `json::read` and returns nullopt only on failure, with no fallback. That matches the header's promise: nothing exactly when the text does not parse as one JSON value. The header changes the parameter to `json::Text` and includes the reader header. Callers that pass string views or literals probably convert implicitly, but I should check every call site.

Edge cases matter, because the typed reader must still agree with the tree semantics:
- When `prices` is an object instead of an array, the tolerant list probably reads it as empty, and that entry falls back to `rp` and `ip`.
- Duplicate keys should keep the last value, as a parsed object would. A repeated `active` of false then null must end up as Shop, not Catalog.
- Candidate order must still follow price order, so the stable minimum picks the first candidate of the lowest ordinal.

The existing shape test compares the text path with `read_catalog_answer` on parsed input, and that should keep holding. I'll add a mixed answer to pin down the rules:
- Entry 9 has an object for `prices`, an rp of -1 and an ip of 4294967296, so it yields nothing.
- Entry 10 has a null price, a numeric currency, IP 7 and a duplicated BE cost, and must give 7 BE from the shop because the later null `active` wins.
- Entry 11 has RP 975 plus a cost-less RP and a currency-less price, and must give 975 RP from the catalog.
- Entry 12 has a string cost and a null currency, so it yields nothing.
The result must hold exactly two entries.

A similar typed-record pattern is being applied to the cosmetic and champion inventory readers. I don't need to touch those here, but the naming should stay consistent with them.